When a copy of the program runs with other rights, for example elevated, a second normal copy does not recognise it as already running, because it cannot open the single-instance mutex the first copy holds. Both copies then run side by side. The single-instance check should treat such a mutex as proof that another copy is running.

The single-instance check in TPreviousInstance works from a named mutex whose name comes from InstanceMutexName of the executable path. When the copy that owns the mutex runs with other rights, its object's security can deny this process any access. Creating or opening the mutex then probably fails with an access-denied error instead of reporting that the mutex already exists. The current code probably reads that failure as "no previous instance", so the second copy goes ahead. The fix I want is to treat a denied mutex as held by another copy: PreviousInstance reports true and MutexHandle stays empty, since we never got a handle. I would not look for the other copy's window instead, because windows of a process with other rights may not be reachable either, and the mutex is the signal we already trust. Other failures should probably not be read as "another copy". I still need to check how the check tells these failures apart.

To test this in one process, I create the mutex myself and own it. I give it a security descriptor whose DACL is an empty ACL, which grants nothing to anyone. The mutex name comes from InstanceMutexName on a unique executable path under Program Files, so the test needs to include the header that declares it. The test then builds TPreviousInstance for that same path. It should pin down two things: PreviousInstance is true, and MutexHandle is null.